The notice of output held open after a command ends goes to one listener shared by the whole process, and that listener sits behind a global lock. When cases run on several threads, a notice cannot follow the thread that ran the command. Each thread should hear its own runs, each with its own wait before it is told.

Today `wait_for_readers` reads a process-wide `HeldOutputListener` under its mutex. `ListenToRuns` installs that single `RunListener` and its delay, and resets both on destruction. The runner's test has to install `HeldOutputNotices` globally, and a second listener would overwrite the first. Home-removal failures use their own collector, `CollectRemovalFailures`. That is two global channels for what is really per-case news.

I'm moving to a per-thread listener, `ThreadListener`, installed with `ListenOnThisThread`. It hears held output, supplies `held_output_delay()`, and hears `removal_failed`. Because the listener lives on the thread that runs the command, the lock goes away. With no listener installed, the wait falls back to `kDefaultHeldOutputDelay` and nobody is told. A child that was cut short still produces no notice. In this test, `Listener` now derives from `ThreadListener`, returns 50 ms from `held_output_delay`, and is installed with `ListenOnThisThread`. The test should still show that the notice arrives once, on the calling thread, and that the late output is still read.